Every file that reads or writes the shared generator bank declares its own private memory-order constant for those atomics. If the ordering ever needs to change, each copy must be found and edited by hand, and one missed copy leaves threads disagreeing. The ordering for bank access should be defined once, project-wide.

Right now the audio fill, the window's control handlers, the output start-up, the preview cache and several tests each define a local kRelaxed set to std::memory_order_relaxed. They use it for every Phase, Frequency and Amplitude load and store on GeneratorState. The choice of ordering belongs to the bank's contract between the window thread and the audio thread, not to each caller. Scattered copies hide that contract and make changing it error-prone. I'll define one kBankOrder next to the GeneratorState declaration, probably in its shared header, though where exactly it lands still needs a look. Then I'll drop every local kRelaxed and switch each bank access to the shared name. Naming it after the bank, rather than after "relaxed", keeps the value changeable without renaming it at every use.

The test's own done flag is not bank state and keeps its default ordering. No new test is needed. The existing fill test, where a writer thread stores Phase mid-fill and the next value must pick it up, and the preview and stress tests, should build and behave exactly as before.